When the driver answers a request with the extended status that means "see SCSI status" but supplies no detail status, some device-API calls still report success, because that answer reads as SCSI GOOD. The driver did refuse the request, so the caller should get a failure (SDERR_UNKNOWN) on every call path: option-ROM reads and writes, layout and NVRAM transfers, event registration, queries and statistics. A flash write whose bytes the region already holds is the worst case, since its read-back would match and nothing else exposes the refusal.

Today dvm_status already guards against this. When the extended status is non-zero it translates it with SDXlateSDMErr(ext, 0) and turns a resulting SDERR_SUCCESS into SDERR_UNKNOWN, because no detail status comes with those calls. That guard lives only inside dvm_status. The other paths that turn an extended status into a result probably call the translator directly and pass a success straight through. That likely covers the option-ROM calls, the layout and NVRAM transport verdict, AEN enable and disable, SDGetActiveRegions and statistics, and it still needs a look call by call.

Copying the inline check into each place would work, but the copies would drift apart. I'd rather have one shared failure translation that takes the extended status and whatever detail the caller has, and never returns success. dvm_status then calls it with a detail of 0, and so does every other path. A real SCSI detail must still come through unchanged: statistics with detail 8 stay SDERR_SCSI_BUSY, while detail 0 on a failed query gives SDERR_UNKNOWN. In both cases nothing may be copied into the caller's buffer.

For tests, I want the transport verdict checked directly, plus the query, statistics, AEN and active-regions cases. For active regions the failure status must also stick per port after the five 10-second waits. In the engine sweep, the fleet alone can't catch this for a write of bytes the region already holds, so I'll add an explicit check. For both optrom.write and optrom.read, a baseline call must succeed first; then, with the SCSI-status fault armed on that key, the same call must return SDERR_UNKNOWN.